The bridge now carries chat lines on separate HostChat and ClientChat queues and announces that it does on every answer. Operators have no way to run a bridge without chat. They need a command-line switch, --no-chat, that turns chat off: no chat queues are served and no chat announcement is sent.

Right now main() parses Options and builds Pages from the store and holdSeconds only. Pages is getting a third constructor argument, chat, with a default of true. When chat is true, roleOf accepts HostChat and ClientChat, every answer carries X-Bridge-Chat, and markPeerChat can add X-Bridge-Peer-Chat. When it is false, the chat owners are refused with a 400 like any unknown owner. main() never passes that argument, so chat is always on. I'll add a bool chat = true to Options. I'll register it with CLI11's add_flag using the "!--no-chat" form, which makes the flag clear the bool, so chat stays on by default and the switch is named the way users expect. Then I'll pass options.chat into the Pages constructor.

Nothing else in main needs to change. The test should start the server with --no-chat and check two things: a GetData for ClientChat gets a 400, and the response head has no X-Bridge-Chat. The existing exact-head test for Sessions.asp now has to expect "X-Bridge-Chat: 1", because chat is on by default.